Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ with its streamed failure message, the trigger SQL passed to Exec, and a few of the case-table rows. Hand-aligned tables and wrapped expressions also differ from what the formatter produces. As a result, every formatter run churns these files, and any style check fails on them. I want these files to be exactly what the formatter produces, with no change in what any test or benchmark does.

Some lines in these tests go past the formatter's column limit. In the name-logic tests, the EXPECT_EQ in the exclusion loop keeps its failure message (c.text and c.removeStr joined by " / ") on the same line. Two Case initialisers in the import-count table sit on long lines, one of them spilling onto a second line. The Exec that creates the "refuse" trigger holds its whole SQL statement in one literal. The exclusion table is also padded by hand, with trailing comments on their own rows, which the formatter would lay out differently. The other test and benchmark files have the same problem: long QueryTable and Exec calls, nested ternaries, and divisions whose closing lambda is followed by "/ runs" on the same line.

The simplest fix is to run the formatter over these files and accept what it produces. I could wrap the exclusion table in formatter-off markers to keep the one-case-per-row layout and the comments next to their rows. I'd rather not do that. It makes an exception that every later edit has to respect, and the packed layout is still readable. The one downside is that the "the prefix counts" comment ends up at the end of a row holding several cases. It still sits right after the A4001 case it describes, and the "switched off" and "empty string" comments still follow their own entries.

Behaviour must stay exactly the same, so I need to check the changes that touch literals. The trigger SQL gets split into two adjacent string literals, "...raise(abort, 'refused'); " and "end". The compiler joins adjacent literals, and the space stays at the end of the first part, so Exec receives the same text. The same holds for the recursive-insert SQL in the grid benchmark, which was already two literals and is only reindented. The error-message expectation in the sqlite helper test builds the same concatenation, just wrapped at a different point. The Case aggregates are only reflowed, so every field keeps its position and value.

Nothing else in the code needs to change, and no test logic is touched. To verify, I'll rebuild and run the test suite to confirm nothing changed in meaning. I'll also run the formatter a second time over these files and expect no further changes. That second run is what actually proves the churn is gone.